The table window and its run range are kept in global variables: TableForm, TableRuns, TableParams, FirstRun and LastRun. Anything can read or change them, and a table window takes its size from globals its creator has to set beforehand. This state should belong to the main window and be passed explicitly to whatever needs it, so the dependencies are visible and the code can be tested.

Right now TWindowOpener::GetTBLFile sets TableRuns to 5 and TableParams to 3, then builds a TTableForm. The constructor reads those two globals and also resets FirstRun and LastRun. The destructor clears the sizes and nulls TableForm. The dialogs reach for TableForm the same way. Making a window this way is order-dependent, because the sizes have to be set right before the form is constructed. I'll make the form take runs and params as arguments, and move the one-window pointer and the run range into a session struct that the main window owns. The struct's Make resets FirstRun to 1 and LastRun to runs, which is what the constructor used to do.

The opener needs a reference to that session. Its constructor gains a parameter, and the main window passes its member in. The header only needs a forward declaration of the struct. The struct has to be fully defined where the main window keeps it by value, so its header includes the table header, and it is a member of the main window ahead of Runs. Every remaining use of the globals has to move over, and that probably includes the dialogs and the table menu code. Because Table stays a QPointer, deleting the form still clears it on its own, so the destructor can be left as the default.

A test should check three things: after a table file is opened, the session's Table points at the new form; LastRun equals the runs the form was made with; and Table becomes null once the form is deleted.